The tests for the compiled art (help screens, results screens and windows) each repeat the same check. That check loads a picture from the resources, asserts that it exists, compares its width and height, and requires enough painted area and colours. Each test file also keeps its own copy of the resource loader. I want that check written once and shared, so the three suites cannot drift apart. Their coverage must stay the same.

Right now the help-art test defines its own Recurso that builds a QImage from ":/art/" plus the name. It then loops over an anonymous struct of name, width and height. For each entry it sets a SCOPED_TRACE, asserts the image is not null, checks the size, checks that it has no alpha channel, and checks lector::ZonaPintada above 0.03 and lector::Colores above 30. The results and windows tests have the same loop, without the alpha check. I am moving the loader, the name-width-height record and the common checks into one shared test header in the art namespace, with a Medida record, Recurso and ComprobarDibujo. Each suite then lists its measurements and calls the shared check for each.

The help suite is the one with an extra rule: none of its pictures may have an alpha channel. That check stays local, after the shared call. Since it no longer sits inside the trace scope, I attach the picture name to the expectation itself. The results file still needs RGB32 images for its pixel-darkness helpers, so its local Recurso wraps the shared one and converts the format. I still need to check that the shared helper keeps the trace, the null assertion, both thresholds and the size comparisons. The shared file must also be linked into all three test targets.